When every slot of the read connection pool is busy, borrowers that wait in Acquire are not served fairly. Each time a slot is given back, all of them are woken to race for it, and a thread that has just released a slot and asks again at once can take it back ahead of borrowers that have waited longer. Under load this wastes wakeups and can leave some borrowers to time out while others keep winning. Waiting borrowers should be served in arrival order, one woken per slot given back, and tests need a way to see how many borrowers are waiting.

Today Acquire takes FLock and calls FFreed.wait_for with a predicate that scans FLent for the lowest free slot and marks it lent. Release clears the slot's FLent entry under the lock and calls FFreed.notify_all. The same condition variable also serves the destructor, which waits on it until AllReturned. So every release wakes every waiter. They all recheck, one wins, and the rest sleep again. Nothing orders them. A newcomer, or the releasing thread itself coming straight back, runs the predicate on entry and can grab the slot before any woken waiter gets the lock. That is the overtaking, and the herd comes with it.

What fixes both is a hand-off. Each waiter gets its own record, a slot index and its own condition variable, queued in a deque in arrival order. Release, when the queue is non-empty, pops the front, writes the index into it and notifies only that waiter, leaving FLent set so the slot never looks free in between. Acquire only scans for a free slot when nobody waits. Otherwise it queues even if a slot happens to be free, although with hand-off a slot should not sit free while the queue is non-empty. I considered keeping one shared condition variable with a ticket counter, but then every release still wakes everyone to compare tickets. Per-waiter condition variables fit better. The scan moves out of the lambda into a private TakeFreeSlot helper marked REQUIRES(FLock).

Timeout is the delicate part. The waiter loops on wait_until against a deadline computed once, so spurious wakeups do not extend the bound. After the loop, it checks Slot again under the lock. If Release handed over a slot just as the deadline passed, the waiter keeps it instead of losing it, because Release has already popped the waiter from the queue. Only a waiter with no slot removes itself from the deque. The record lives on the Acquire stack, and Release notifies while still holding FLock, so the waiter cannot return and destroy its condition variable before notify_one finishes.

FFreed now only matters to the destructor. I add a FDestroying flag, set under the lock before the destructor's wait, and Release notifies FFreed only when it is set. The header comment and the FFreed comment need updating, along with the new members and <deque> and <algorithm> includes. A WaitingCount accessor lets tests synchronise on the queue instead of guessing with sleeps.

The test holds the only slot of a size-1 pool and queues four threads one at a time, waiting until WaitingCount reaches each count. Each thread records its turn and releases. The holder then releases and immediately acquires again, so it must land behind all four. The expected order is 0, 1, 2, 3, then the holder, and afterwards WaitingCount and InUseCount are both zero.